When the scenario window first opens, some column captions in its grid are cut off, and the rightmost columns may fall outside the visible area. This happens on the screen sizes the program is meant for, 1024×768 and 1280×1024. At its first size the window should be wide enough to show every column, with each caption whole even when it is drawn bold, as the current column's caption is. It should still never be wider than the screen allows. Users should not have to widen the window by hand to read what each column means.

Right now TForm_Scenario grows its restored size to at least DefaultSize, both in the constructor and in sizeHint(). That fixed size does not know how long the header actually is, so on these screens the captions get clipped at first show. The window needs to start at least as wide as the grid itself: twice the frame width, the vertical header when it is shown, the horizontal header's length, the scroll bar extent, and the layout's left and right contents margins. That width should be capped at the screen's available width. I plan to put this in a WholeGridSize() helper that both call sites use, keeping DefaultSize as the floor. I prefer this to shrinking the columns or eliding the captions, because the captions carry meaning and the column widths come from the texts themselves.

The tests in this file need to cover what the window shows, not how the size is computed. For each column, the test checks that columnViewportPosition plus columnWidth does not pass the viewport width. It also checks that the caption's advance in a bold header font, plus twice PM_HeaderMargin, fits in the column width. Using bold matters because the current column's caption is drawn bold and is wider. The tests have to wait until the window is visible and the viewport has a width. They should only run when the screen really is 1024×768 or 1280×1024, so I need a screen-size check helper in the test support code. Each test also saves a screenshot for review.

There are edge cases. screen() may be null before the widget is placed, so in that case I fall back to the grid width. A stored placement that is already wider should still win, because expandedTo() only expands. On a narrow screen the cap means the window cannot show everything, and that is acceptable. The same clipping problem appears in the echo tables beside the graph chart and in the result table after values are refreshed. Those get their own fixes and tests in the other files.